The shown-quotient sweep checks that a check line's shown arithmetic gives its shown result, but it skips the biaxial section lines, "[a/b]^alfa+(c/d)^beta = " and "(a/b)^alfa + (c/d)^beta = ". Those lines used to print moments with one decimal and exponents with two, whatever result they led to. They now use the same decimals-that-give-the-result rule as the plain quotient lines. The sweep should hold them to it: a reader who works out the powers from the shown digits should get the shown result, and a regression there should fail the sweep.

Right now the sweep takes each line's values text through PlainQuotients. That function only understands sums of "a/b", "k*a/b" and "a/(chi*b)", so it returns none for anything with an exponent. The loop then hits `if (!quotients || !shown) continue;` and drops the line. The header comment says as much: an exponent such as "[a/b]^alfa" is left out. That was reasonable while the biaxial rows were built from fixed-format pieces, F1 for the moments and F2 for alfa and beta. Now the section check builds them from Powered terms through RatioValues, so their digits are chosen to reproduce the result, and the test should confirm that.

I could extend PlainQuotients to accept a trailing exponent. I would rather not. Its Quotient records and the axial, factor and lateral-torsional checks that follow all assume plain division, and mixing powers in would complicate every one of them. Instead I'll write a separate reader for exactly the biaxial shape. Each term is a bracket, "[" or "(", around number/number, then the closing bracket, "^" and a number. Terms are joined by "+" with an optional space on each side, and the text may end in " = ". If the whole text does not match, the reader returns none. It also returns none when a divisor's lower rounding bound is not above zero, because a quotient whose divisor may be 0 has no meaningful bound.

For each term I need the sum as shown, plus the lowest and highest sums the rounding of the shown digits allows. Here x^z is monotone in each of a, b and e separately: in e, the direction depends on whether the base is above or below 1. So the extremes lie at the corners of the box of half-steps, and I evaluate all eight corners. The numerator's lower corner could dip below zero for a tiny moment, so I clamp it at 0 before the power. I also keep the largest exponent, because it scales the rounding error.

There are two checks. First, the shown result must be a magnitude the low–high range allows, through ShowsMagnitudeOf, the way the other lines are checked. Second, the shown sum must be within half a result step of the shown result, plus kArithmetic, plus a 32-bit term. A utilisation kept as a float carries a relative rounding of about kSingleRounding, and raising a quotient to the power e multiplies that relative error by e. So I scale by 1 plus the largest exponent, times the shown result.

There is one edge case where the closeness check cannot hold. A section a thousand times overloaded may have a resistance of a few millionths. No line shows enough digits of it to give the result to two decimals after a power. Below a threshold of 1000 I assert the closeness; above it, only the bounds. The new block has to sit before the `continue`, because PlainQuotients gives none for these lines and they would otherwise never reach it.

A biaxial counter is needed too, recorded as a property like the others. I'll require it to exceed checked/100, so a regex that silently stops matching cannot pass as zero checked lines. The header comment also needs rewording, since exponent forms are no longer simply left out.